The HTML check report inlines each run's timeline SVG by post-processing the plot command's output with string replacements. That means stripping the XML declaration and namespace, renaming the clip path id and injecting role and aria-label. This is brittle. The SVG writer should be able to emit the page-ready form directly, with a per-run id prefix and a label, while standalone output stays byte-identical.

Today `inlineTimeline` calls `timelineSvg` and then edits the result. It erases a leading `<?xml` line and deletes the `xmlns` attribute. It rewrites `id="label-column"` and `url(#label-column)` to a per-run id, then splices `role="img"` and an aria-label into every `<svg `. That is what keeps several timelines on one page from sharing a clip path id. Any change to the writer's formatting can silently break those matches, and the label could leak into other `<svg ` occurrences.

I'd rather give `timelineSvg` an optional description of the in-page form. That is a prefix for the clip path id and an already-escaped label, passed by pointer defaulting to null, so existing callers and the plot command's bytes stay unchanged. The report then builds the prefix as "run" plus the index plus one plus "-", and the label from "The timeline of " and `escaped(fileName)`.

Tests should cover these points. Standalone output matches as before. Inline output has no declaration or namespace. The id and the `url()` reference carry the prefix. The label appears once, not escaped twice.